The benchmark programs each hand-assemble a full headless application. Every one builds the context, sets up a headless backend, registers headless opener and dialog services, assembles the program, sets paths and builds the app. The code is duplicated across benchmarks and drifts between them: one fills the services struct field by field and another uses a brace initializer. I want each benchmark to get a ready headless app from one shared place. The benchmarks must keep their current behaviour, including failing with a message when the build fails.

Today this benchmark calls context::build_context on the embedded assets and sets up an fw::HeadlessBackend and an fw::AppBuilder. It registers app::PlatformServices with HeadlessOpener and HeadlessDialogs, calls app::assemble_program, sets a PathResolver built from the folders and the context's identifier, then builds. On error it prints built.error() and returns 1. At the end it resets the built app before removing the home directory. The AI benchmark repeats the same sequence almost verbatim. The backend is a local that must outlive the app, so that ownership detail is easy to get wrong when copying.

I'll move the sequence into a bench helper, headless_program(folders, home), in a shared header. It returns an object that owns the backend and the app together. The caller reads program->app and resets program at the end. Keeping the backend inside that owner solves the lifetime issue better than returning just the app. Each benchmark still builds its own Folders, because they differ: this one sets documents, while the other points data_home at home. The helper must still print the build error, since callers now just return 1 on a null result. Teardown order matters too. program.reset() must still run before fs::remove_all(home). Both benchmarks should build and run as before, and a forced build failure should still print the error and exit 1.